Two things go wrong when the program reads the length a sound file's header gives. First, the yes-or-no check of whether a header says it holds samples only counts what the file really holds. So a WAV, AIFF or Wave64 file cut short before its first sample looks the same as an empty sound, and the program goes on to write a header-only file. It should instead report that there is no sound. Second, a very short sound can come out with no samples at all because ffmpeg's resampler writes nothing of it. When the header claims that few frames, the header alone is the correct result and should count as success. Separately, the length estimate can overflow 64 bits for huge or sparse files. It should cap at the largest value instead of wrapping.

Today `saysSamples` answers with a single bool. For WAV, Wave64 and AIFF it is true when `leastStoredBytes` is above 0, meaning the sound data the file actually holds. For FLAC it is true when the stream information gives a total. That one answer mixes up three different cases. A WAV cut right after its 44-byte header claims three seconds but holds nothing, so it reads exactly like a WAV with no samples. Both end up on the "header alone" path, when the cut file should be reported as no sound. A 16-frame WAV says it holds samples, but ffmpeg's resampler drops anything that short, so an empty output gets treated as a failure when it is really the expected result.

I want a three-way answer, `samplesSaid`, returning Unsaid, TooFew or Some, and it should read what the header claims rather than what the file holds. For a WAV that means the data chunk's size, with a size of 0 taken as the bytes present, as for a file still being written. For Wave64 it is the same. For AIFF it is the common chunk's frame count, and for FLAC the total samples. Unsaid covers compressed formats, a WAV whose data chunk the walk never reaches, a FLAC stream without a total, and non-sound input. Those are left for ffmpeg to decide. I considered keeping the bool and adding a second one, but two flags allow a fourth, meaningless combination, so I prefer the enum.

The threshold is `LeastFrames`, 64. The header's claim has to reach it both at the source's own rate and once converted to the stored 48 kHz format. That is why the tests pin both edges: 63 and 64 frames at 44.1 kHz, and 127 and 128 frames at 96 kHz, where 127 source frames become 63 stored frames. To support this, `waveStored` will carry `claimedFrames` and `claimRate` alongside the held-data length. A WAV with 16 frames and 4000 trailing bytes must still be TooFew, because its chunk claims no more than 16 frames, whatever follows it.

The overflow problem is in two places. When no data chunk is reached, `waveStored` multiplies `fileSize / byteRate` by `StoredRate * StoredFrameBytes`. A 2^62-byte sparse file with a byte rate of 1 wraps around. I will bound the number of seconds before multiplying and return the qint64 maximum. The second place is `framesToStored`, which compares with `>` against `max / StoredFrameBytes` converted to double. That double rounds up to 2^61, so a quotient of exactly 2^61 passes the check and then multiplies out to 2^63. Changing the comparison to `>=` fixes it. The header comment of `storedBytes` should also say that a length too large for qint64 becomes the largest value.

For the tests, I cannot put a file that large on disk. Instead I will write a small `SparseFile` QIODevice that reports a chosen size, returns the given header bytes, and reads zeros after them. It will drive two cases. One is a WAV with a byte rate of 1 and a size of 2^62. The other is an RF64 whose ds64 chunk claims 2^61 one-byte frames at 48 kHz, which is exactly the rounding edge. Both must come out as the qint64 maximum. `samplesSaid` gets a data-driven test, so the enum needs `Q_DECLARE_METATYPE`. Its rows cover WAV, AIFF and Wave64 files cut short before their samples, and an AIFF cut before its sound chunk. They also cover a full second of WAV, a data size of 0, FLAC with and without a total, a renamed data chunk, the format tag set to 2, and an ID3 blob.

Outside this file, the places that used `saysSamples` need to move to the new function. The end-to-end save rows should expect NoSound for the three cut files and a 44-byte header-only success for the 16-frame WAV. I still need to check how those callers branch on the result.